There is no test of what the map tool does when the disk fills up while it writes a picture. A user who hits a full disk should get the usual error messages, a failing exit status, and no half-written picture or leftover temporary file. If the output replaces an existing file, the old file should stay intact. The odd-files test suite needs a way to run the tool under that condition and check this behaviour.

The odd-files helpers can feed FIFOs and list directory entries, and run_tool runs a built tool. None of them can make a write fail partway, so a full disk cannot be tested. A real full filesystem is impractical. A file-size limit does the same job: once a write passes the limit it fails with EFBIG, provided SIGXFSZ is ignored so the process is not killed. I'll run the tool through std::system with a subshell that sets `ulimit -f`, ignores XFSZ with `trap '' XFSZ`, and then execs the tool. Every word goes through a small shell_quote helper that wraps it in single quotes and escapes embedded quotes. Standard input is /dev/null. The ignored signal disposition survives exec, so the tool sees failing writes rather than a signal.

The catch is that dash counts ulimit blocks as 512 bytes and bash counts 1,024. With a limit of 200 blocks the cap is between about 100 KiB and 200 KiB, which is well below a bitmap and well above the few lines of messages. Those messages go to a file in a scratch TempDir and are read back, and that file is subject to the same limit. The status is WEXITSTATUS when the shell exits normally, and -1 otherwise. The header needs to include tool_run.h for RunResult.

The test should cover a new name and an existing file. In each case it checks the three chained error lines and an unchanged entry list, and after both it checks that the old file keeps its 13 bytes.